The row and column count fields are written in more than one place, each with its own hand-rolled way of turning the number into text. The panel's initial setup and the Varo reset should show counts exactly as the rest of the number formatting does, so the counts always match across the panel.

Today TableauDialogue::PANinit fills PANzoneNbrLignes and PANzoneNbrColonnes through a file-local helper, AfficheEntier, that null-checks the field and sets it to std::to_string of the value. The Varo button handler writes the same fields again with its own inline null checks and to_string calls. Measurements already go through the shared number-formatting code (AffichePoints, AfficheMillimetres). Counts are the only values formatted off to the side, so a change to how a count reads would have to be made in each place.

I'll give the formatting module a count formatter and its display companion, AfficheCompte. It keeps the null check and, for now, the same to_string output. Then PANinit and PANvaroCBP both call it, and the local helper goes away. The field's commit table is being moved to a typed field description in the same pass, so counts take their place next to lengths and points. A test should pin down that a reset count reads back as its plain integer, and that a null field is left alone.